The bounded (time-varying) model's extra terms are theta for the angle bound, shape and scale for Weibull, rate for exponential and hyperbolic, and leak and urgency for any bound. Their ranges and error messages are written out by hand inside the solver's checks and nowhere else. The Python package has no way to learn these terms: their names, which bound uses which, their valid ranges or the wording of their errors. It would have to copy them and risk drift. I want the native module to expose these terms the same way it already exposes the main parameters, so that Python and C++ share a single source.

Today check_bound_terms tests each term inline. Theta must be finite with |theta| < pi/2. Shape and scale go through finite_positive, and rate, leak and urgency through finite_non_negative. kind_message holds the matching messages as string literals, and nothing ties the literals to the tests. The main parameters already avoid this. They live in kParams, with an Interval range, a phrase and a static_assert on their order, and parameters() hands that table to Python. The bound terms have no such table, so Python cannot read them.

I'll add a parallel table next to kParams: a BoundTerm enum, a row type with name, Interval, phrase and a space-separated string of bound names, a bound_term lookup, and the same order static_assert. I'm keeping bound terms out of kParams because they are not walk parameters. They have no defaults, search intervals or fitted_by sets, and folding them in would change what parameters() returns. The theta range becomes an open interval from -pi/2 to pi/2, which needs <numbers>. Shape and scale are open at 0. Rate, leak and urgency are closed at 0. The upper end is open everywhere, at kInfinity for every term but theta, so Interval::contains should still reject NaN and infinity. I need to confirm that, because theta's old test checked isfinite explicitly. The bounds field stays a plain string so the row remains constexpr. An empty string means "combines with any bound".

Then check_bound_terms tests against bound_term(t).range, and kind_message builds "name must be phrase". That changes its return type to std::string, so callers need a look. finite_non_negative goes away. A new bound_terms() entry point splits the bounds string into a tuple and has to be registered in the method list. Tests should pin the exact error messages (unchanged text), rejection of NaN, infinity and ±pi/2 for theta, acceptance of a zero rate, leak and urgency, rejection of a zero shape, and the bound_terms() rows and bounds tuples.